The reference-list dialogs (categories and subcategories in "大类设置"/"小类设置", and taste requests) each build the same kind of in-place list by hand: a grid, one text field under it, 添加/保存/删除 buttons and a row editor. Each copies the save, delete-after-asking and reload wiring, so the lists can quietly drift apart and every fix has to be made several times. I want these lists built one shared way while behaving exactly as they do now: the same button states, Enter-to-save, refused saves kept in editing, length limits and Esc handling. The existing UI tests should keep covering all of that.

Right now `TFzhonglei_shezhi` exposes a loose set of members for each page: `categoryGrid`, `categoryEdit`, `categoryAdd`/`categorySave`/`categoryDelete`, and the matching `sub…` members, plus two `RowEditor` pointers named `categories` and `subcategories`. `Tfkouwei_shezhi` has its own `grid`, `edit`, `addButton`, `saveButton`, `deleteButton` and `editor`. Each constructor probably wires its `RowEditor` separately: `showRow` fills the field, `store` adds or updates through `ReferenceLists`, `reload` rereads the list, and the delete button confirms and removes. It is the same pattern three times, differing only in the column keys and in which `ReferenceLists` calls are made.

I will group one list's pointers into a small `EditedList` struct, held by value, so the dialogs have `categories`, `subcategories` and `requests`. I will also add one helper, `editedList`, that creates those widgets on a given page and sets up the editor. The caller describes the list with an id key, a text key and four callbacks (add, update, remove, reload), lays the widgets out itself and sets the grid's columns. I prefer this to a `QWidget` subclass for the list. A subclass would put an extra widget in the hierarchy and take layout away from the pages. The subcategory page also carries a category combo box that does not fit a generic list widget. With a plain struct the widgets stay parented to the page. `subCategory` stays a separate member with a short comment.

The store callback has to keep the current contract: it returns 0 when the save is refused, so the editor stays in editing with the typed text. I will therefore assign the id only inside `attempt`, after `add` returns or `update` completes. For an update, the id comes from the grid row's `idKey` value. Delete reads the current row, asks with `MessageBox::confirmDestructive`, and returns if the user declines or no row is selected. Otherwise it removes the row under `attempt` and then calls `editor->cancel()`. The lambdas capture the struct and the `ListRows` by value; those are only pointers and small functions, so copying is cheap. `ctx` is captured by reference and the dialog by pointer, which is fine because the dialog owns the editor. A companion `showList` helper reads a list into its grid and makes the first row current, or none if the grid is empty.

The dialog constructors and the header change together. Anything else that touches the old member names needs a look, mainly this test file. The tests reach into the dialogs directly, so every `w.grid`, `w.edit`, `w.addButton` and similar access becomes `w.requests.…`. The category accesses become `c.categories.grid`, `.edit`, `.addButton` and `.saveButton`. One long `mouseClick` call gets rewrapped.

The test assertions themselves must not change, because they are what shows the refactor kept behaviour. They check several things:
- Add is enabled and Save disabled at rest, and this flips while editing.
- Typing into the field on a saved row re-enables Save and updates that row.
- Enter saves.
- Editing row A, clicking row B and then pressing 保存 stores the text into A.
- A save refused by a unique index leaves the editor editing, with Save enabled, the text kept, a message shown and the database untouched.
- A new row is current with the field focused, and typing is cut at 50 characters in both the field and the grid.
- Clicking another row does not move off the new row, and Esc takes the new row away.
- On the category page, saving with Enter does not reorder anything.

If all of these still pass against the struct-based members, the shared construction has reproduced what each hand-built list did.